Shared program-wide state headers are scattered across the startup and windows folders. These are program_state, program_resources, upper_calls, show_parts, window_parts and window_system. They are not startup- or window-specific, so their location misleads readers. They should live together in one place under program/core, and every includer should keep building.

Right now this file includes program_state.h and upper_calls.h from program/core/startup, and show_parts.h and window_parts.h from program/core/windows. These headers describe shared program state that many parts of the program include: binding, texts, stock code, tests and window code. Their current folders suggest they belong to startup or to window handling, which they do not. I am gathering them under a new program/core/state directory, along with program_resources.h and window_system.h. I am not leaving forwarding headers at the old paths. That keeps two ways to include the same thing and hides stale includes.

Once the headers move, every include of the old paths has to be rewritten, including in test sources such as the ones using fresh_program_state.h. The build files probably also need to list the new locations. That still needs a look. Headers that really belong to their folders stay where they are: main_module, terminate_signal and service_window in startup, and window_dispatch and progress in windows. There is no behaviour to test. A clean full build of the program and the tests should show that no old include path remains.